Several test fixtures and a small command-line harness each build the same thing by hand. They create a fake serial line and a simulated transmitter, then wire a write handler that strips the line ending, asks the device for an answer and feeds it back. Most copies also carry their own "silent" flag, and some have a per-request hook or a request log. The copies have drifted apart in small ways, and every new test has to copy the wiring again. I want one shared test helper that all of them use, so their behaviour stays the same everywhere.

Today the register-recording fixture in this file holds a TFakeSerialLine and a SimulatedTransmitter side by side. In its constructor it sets Line.OnWrite to chop the trailing two bytes, call an optional OnRequest hook with the raw QByteArray, and feed Device.Answer(request) plus "\r\n" unless Silent is set. The compare fixture does nearly the same thing. It also collects requests into a QStringList, skipping the HardwareEchoProbe write, and it substitutes SimulatedTransmitter::InvalidValue for refused requests. The connection-state test, the log-window fixture and the recording harness each carry a smaller copy of this wiring.

I will move all of this into one helper type in the shared support directory, TSimulatedLine. It owns the Line and the Device and exposes Silent, an OnRequest hook, a Requests log and an Answer override. The override returns a std::optional<QByteArray>: std::nullopt means "let the device answer", and that lets the compare fixture keep its Refused list without rewriting the feed logic. I could have given each fixture a thin wrapper around the existing fake line, but that keeps the duplication I want to remove. Putting the helper inside the fake serial line class itself would tie the serial layer to the simulator, which it does not know about today.

The hook and the override take a QString rather than a QByteArray. That matches how the compare fixture already stored requests, so the callbacks in this file compare against u"grad"_s and u"p.v"_s. Requests are plain Latin-1 commands, so converting them should lose nothing. The order inside the helper has to stay as it is now: the hook runs before the answer is fed. The unfinished-commands test depends on that, because it queues Stop() on seeing "grad". The polling test depends on it too, because it sets Silent inside the hook on the third "p.v" reading and expects that very reading to go unanswered. The request log must keep skipping the echo probe, or the compare test's check against LoadLines() will break.

Every user then switches to SetLine(&Transmitter.Line), or SetComPort for the log window. Direct writes to the device, as in SetDevice, go through Transmitter.Device. The includes change from the fake line and the simulator headers to the helper header. The compare file still names SimulatedTransmitter::InvalidValue, so the helper header probably has to bring that type in.

The existing tests are the check here. They should pass unchanged in meaning: the silent reading times out at the fixture's interval, refused values still show up as refusals, and the recorded request list still equals the load lines. If the ordering between hook and feed slips, the polling test would see the third reading answered, so that is the case to watch.